The Linux host keeps no record of the raw packets its feeds deliver, so nobody can look back at what actually came in when something shows up wrong or is missing. Every incoming packet should be written to a journal under the program folder's log directory. The journal should be kept for a number of days set by a "Journal Days" setting, and 0 should turn it off.

Today LinuxHost::takePacket hands each line straight to mRoad.take and emits NotifyBeaconData when a beacon comes back. Nothing is kept. I want the journal write to happen first, before the road parses anything, so lines the road rejects are recorded too. The host holds a plain PacketJournal pointer, and setJournal deletes any earlier journal and reparents the new one to this. Parenting it to the host means it goes wherever the host goes, including onto the host's thread, and it dies with the host. I do this instead of a unique_ptr because of that thread move. mJournal starts as nullptr, so takePacket has to tolerate no journal at all.

createHostApplication now needs the program folder, which means main has to capture it in a lambda. The factory only builds a journal when the folder is non-empty and journalDays is above 0. HostSettings reads "Journal Days": it defaults to 30 when the key is absent, and a value that is not a number, is negative, or is over MaxJournalDays gets reported as a problem while the default stays. Tests should pin down those parsing bounds, that 0 means no journal, and that a packet the road drops still reaches the journal.